When the session ends, the program is given a deadline and gets killed if it seems stuck. A long write of a large file at logout can run past that deadline and be cut off, even though it is working. Only a program that makes no progress should be ended; one that keeps writing should be allowed to finish.

TWholeFileWriter::Write pushes each chunk to fFile and adds it to fSize, and Commit closes the file and reports a failure through Fail. Neither step tells the session-end machinery that work is still happening. A deadline that counts from the session's end alone cannot tell a hung program from one that is busy writing a big tree. I want the deadline to measure time without progress, so the writer has to report progress. The natural places are after each Write, since every chunk is real progress, and at the end of Commit. I include SessionEnd.h and call SessionEndProgress in both. Calling it outside a session end should probably do nothing cheaply, but I still need to check that in SessionEnd.

I also need to check that the deadline logic restarts its timer on each progress call. It is better to report from the writer than from callers, because every whole-file save goes through it. A test should pin both sides. A program that begins the session end and then only sleeps must be ended by SIGTERM well before it would finish, with "made no progress" on stderr. A program that reports progress every 200 ms for longer than the deadline must exit normally after the full run.